We need a per-user settings folder, separate from the local data folder, so that keys stay with the user even when the data folder is copied elsewhere. The data folder lookup also accepts a relative XDG_DATA_HOME, and it should not. The process-launch contract should be written down exactly: PATH lookup, return value, reaping and exec failures.

Today `local_data_folder` takes LOCALAPPDATA when it is set, then XDG_DATA_HOME whatever its form, then ~/.local/share. A relative XDG_DATA_HOME resolves against the working directory, which is wrong, so I accept it only when it is an absolute path. Keys kept under the data folder travel with any copy of it, so I add a sibling lookup for settings. It reads XDG_CONFIG_HOME when that is absolute, else ~/.config. I don't reuse `local_data_folder` with a different suffix, because the two follow different variables and the config one does not consult LOCALAPPDATA. It takes the same injectable `GetEnvironment` so tests can drive it. When HOME is needed but unset, the data lookup reports `errc::no_home_folder`; the config lookup probably should fail the same way.

The comment on `start_process` becomes a contract. There is no PATH search. The result is the process id. The child is not our child process and never needs reaping. An unexecutable program fails with the execve error. The implementation still needs a look to confirm it gives all of these. Callers that pass bare program names probably need checking too.

Tests should use fake environments to pin down:
- LOCALAPPDATA takes precedence for the data folder.
- A relative XDG value falls back to the HOME default.
- HOME being unset gives `no_home_folder`.
- A missing program returns an error instead of a pid.